Drags out of the file list and folder tree should carry real file URLs, and drops should turn those URLs back into the files they name. Today there is a way to build a file URL from a path, but nothing reads one back. Reading back must return exactly the name's bytes, including names that are not valid UTF-8 or that contain '?', '#' or '%'. It must also reject URLs that do not name a file on this machine.

At present fileUrl writes a path's raw bytes into a file:// URL, escaping what needs it, and decodeFileName turns bytes back into a QString without loss. There is nothing that goes the other way. The models are moving off their private node-drag format to text/uri-list, so drops will arrive as encoded URLs. QUrl::toLocalFile is the obvious tool, but it decodes the path as UTF-8, so a name with a byte such as 0xFF would not survive the round trip. So I will parse the encoded form myself. I match "file:" without regard to case. If "//" follows, I take the host up to the next slash and accept it only when it is empty, "localhost", or this machine's host name. Then I cut the rest at the first unescaped '?' or '#', because a name's own '?' and '#' are always escaped. I require a leading '/', percent-decode, and hand the bytes to decodeFileName.

The edge cases all come out as "": another scheme, a foreign host, "file://" with no slash after it, a relative "file:x", the bare word "file", and an empty string. The single-slash form "file:/etc/hosts" is accepted. The test should round-trip every byte value except 0 and '/', plus names containing '?', '#', '%20' and ';', the root "/" alone, and non-ASCII UTF-8. It should also check the accepted and rejected forms above, and that a query and a fragment are dropped.